The connection list's process column shows no icons today, and the window has nowhere to keep the large icons that the process details will need. When the window is given the toolkit's image lists and the system's icons, it should keep a 16×16 cache for the list and a 32×32 cache for the details. Both caches must exist before the list is first filled. Without those services, the list should simply show no icons and nothing should fail.

Right now FormCreate only has a comment where the icon caches belong, and the header has a placeholder where SmallIcons and LargeIcons should live. The list asks the window for image indices through the list events, but the window doesn't answer, so column 1 gets nothing. I'll build both TImageListEx caches in FormCreate, right after VTS is cleared. Each one wraps a fresh store from the makeImageStore service and shares the systemImages list. The creation has to come before the first snapshot fills the list, because filling may already ask for icons. I considered creating the caches lazily on the first image lookup, but the details pane needs LargeIcons too, and building both up front is easier to reason about. I'll set the large cache to LargeIconSize (32) and leave the small one at the store's default of 16.

VTSGetImageIndex returns -1 when the column isn't ColumnProcess, when the node is null, or when there is no small cache. Otherwise it hands node->Rec.ProcPath to SmallIcons->IndexOfFile. An empty path should probably come back as -1 from there. A test should pin down several things: both caches exist during the first fill, exactly two stores are made, and they have the stated sizes. Repeated lookups should return the same cached index, with a single copy taken from the small system list. Other columns should give -1, an empty path should give -1, and without services there should be no caches and -1 everywhere. The services struct and the test fakes need matching additions.